Drawing long, wide streets with smoothing turned on is very slow. A thick antialiased polyline that runs a long way across the screen takes far longer to render than its pixel count would suggest, and the cost grows sharply as the stroke gets wider. This makes panning and redrawing maps full of wide streets sluggish. Smoothed wide streets should render quickly and still look like a single continuous stroke. Translucent, dashed, or square-capped strokes must look exactly as they do now, and the clipped drawing path must stay just as fast.

Today `TDrawObject::Polyline` passes the whole point list to `drawPolyline` in one call. When `ClipToTarget` is set, `ClippedPolyline` instead builds the visible runs into a single path and strokes it with `strokePath` and a continued pen. Either way, Qt gets one long wide outline. As I understand Qt's smoothing rasteriser, it looks up each new cell of a scanline from the start of that line. A wide stroke that runs far along the rows therefore costs roughly the square of its width on screen. The pixel count is not the problem. The long horizontal extent of a single stroke is.

My fix is to keep each stroke short horizontally. An opaque, solid, round-joined, round-capped pen produces a stroke that equals the union of the strokes of its pieces, wherever the polyline is cut. So I can split the polyline at points where the horizontal span of the current piece reaches a fixed limit (96 pixels). Each cut point is interpolated along its segment and becomes the start of the next piece. The only visible difference is at the edge pixels where two round ends overlap and get blended twice. This is cheaper and less intrusive than reimplementing stroking or turning smoothing off for wide lines. It also leaves the rasteriser itself untouched.

The guard matters more than the splitting. Pieces may only be used when antialiasing is on, painter opacity is 1, the pen is solid and wider than 1, joins and caps are round, the brush is a solid pattern, and the colour's alpha is 255. A translucent stroke would darken where pieces overlap. A dashed stroke would restart its pattern at each cut. Square caps would stick out at the cuts. All of those keep the single call. Inside the clipped path, each run is split the same way, but only under the same guard. Otherwise it falls back to `strokePath` with `ContinuedPen`. Dashes are not allowed on the split path, so the skipped length does not matter there. For vertical segments `dx` is zero, and the loop condition can never be true, so nothing divides by zero. A single-point polyline keeps the old call, because the split path needs at least two points.

The tests should check two things. First, opaque round-ended streets at several widths, across a 900-pixel-wide image, should match Qt's single stroke: the per-channel difference stays bounded, and only a small fraction of the street's pixels differ noticeably. Second, translucent (either through opacity or pen alpha), dashed, and square-capped streets should come out pixel-identical to a single stroke.